Scheduled entries always run at their time, even when someone is at the computer. A shutdown or similar action can cut into their work. Users want an entry to run only when nobody has touched keyboard or mouse for a chosen number of minutes. The entry should keep waiting up to a latest time of day and be dropped if that time passes. The condition must be saved in the entry's row text and read back into an editable draft. A row edited by hand into a form that does not match must never come back as an entry that skips the check.

Right now entryFields turns a draft into its when-text in one function. A countdown becomes countdownWhenText. An after-program draft becomes afterProgramText. One-off, daily and weekly drafts become date and clock text. draftOf goes the other way through parseWhenText. Neither knows about an idle condition. The parser side now reads a when-text that starts with the "無操作：" mark and returns a rule carrying idleMinutes and idleUntil. idleWhenText builds that prefix. So the draft has to carry idleMinutes and idleWait, and this file has to wrap and unwrap the text.

I'll move the clock part of entryFields into a local clockWhenText. That lets the idle wrap sit around any clock entry. The after-program path returns before the wrap, so an idle setting on an after-program draft doesn't reach its text. The draft stores the wait as an offset from the entry's minute, not as an absolute time. I get the entry's minute by parsing the inner when-text I just built. That works the same for countdowns, whose minute depends on now. The latest time is (minute + idleWait) % 1440, which wraps past midnight. Reading back is the reverse. I take everything after the first "まで ", using section with index 1 to the end, and run draftOf on that inner text. Then I set idleMinutes and compute idleWait as (idleUntil − minuteOfDay + 1440) % 1440.

I don't want to trust the text blindly. So draftOf rebuilds the fields with entryFields(*draft, {}) and rejects the row unless the when-text matches exactly. That catches hand-edited variants that parse but wouldn't round-trip. Whether that empty now is fine for every pattern that draftOf yields still needs a look. idleRule already refuses a doubled mark and out-of-range clock values. The request handler has to compute idleWait the same way.

Tests should pin down these cases:
- one-off, daily and weekly entries round-tripping with idle
- a latest time past midnight
- an idle wait of zero
- a mismatched or tampered row yielding nullopt
- after-program drafts staying unchanged